The level measures (the level-N count, the maximum level and the median quantitative level) should still give a proper result, a map of empty cells, when the data has no presences at all, for example when every presence sits at or below the excluded level. Today they give no result in that case, as if the data had no levels. They should refuse to run only when presences exist but carry no amounts to read.

Today runLevelN, runMaxLevel and runMedianQuantitative all stop early with an empty MeasureResult whenever in.data.occ().hasAmounts() is false. The level data is now built from the kept presence lists, each taxon's units with its levels. When nothing is kept, the levels vector is empty, and hasAmounts() probably reports false for that. So a dataset that has levels but no kept presences looks the same as one with no amounts at all. The measure then returns nothing instead of a fresh result whose cells are all empty.

I want a small helper, withoutAmounts, that is true only when the data lacks amounts and actually has presences. That means taxonStart is non-empty and its last entry, the total count of presences, is above zero. I considered making hasAmounts() itself true for empty data, but it may be relied on elsewhere, so I keep the distinction local to the measures that read levels. runMedianQuantitative keeps its separate in.data.quantitative check. If taxonStart is empty, the helper is false and the measure goes on to fresh(); I still need to confirm that fresh() and countedInput() cope with zero taxa or zero presences. Tests should check that a levels dataset with every presence excluded gives a result the shape of the grid from all three measures. They should also check that data with presences but no amounts still gives an empty result.